Two EQ round-trip tests, one for the group-image export and one for the file export/import, each carry their own copy of the rules for when two bands count as equal. The copies have already drifted. I want one shared definition of "these two bands sound the same" used by both, so the tests judge bands consistently.

Both tests compare each band by hand. Frequency and effective gain (gainInForce) must always match. Type is only checked when the wanted gain is not kGainZeroIndex, because a flat band sounds the same whatever its type. Q is only checked for type 0. The copies disagree on that last rule: the group-image test keys on want.type, while the file round-trip test keys on got.type. When gain is zero and the types differ, the two tests can therefore reach different verdicts on the same pair of bands.

I'll move the comparison into one helper, testing::expectSoundsAlike in support/band_sound.h, and call it from both loops with the wanted band first and the read-back band second. Keeping it as a set of EXPECT checks rather than one boolean means failures still say which field differed, and the per-slot trace around the call in the group-image test remains useful. Inside the helper I'll pick a single rule for when Q matters and use it everywhere. Any other test with its own copy of this comparison probably needs the same treatment.